The header that defines the CSV table carries the row-formatting logic inline as a generic template. Every file that includes it compiles that logic and pulls in extra standard headers. Row writing should live in one compiled place, and the CSV output must stay byte-identical.

Right now `appendCsvRow` is a template in the header. It writes a line break first, then type, posX, posY, orientation and player, each followed by a comma, and ends with name. That way the table never ends with a line break. `CsvTable::addRow` calls it inline, and the loop over the five fields is why `<initializer_list>` gets included. Because it is a template over `Values`, anything that includes this header pays for it. Its comment says it serves both a Row and an Object. I plan to declare `addRow` here and define it in the source file, so the header keeps only the `CsvTable` interface and `CsvHeaderLine`.

I still need to check who else calls `appendCsvRow`, probably something that writes Objects. Each such caller needs its own out-of-line path or a shared non-template helper in a source file. The output format has to stay exactly the same: the header line, then each row preceded by '\n', commas between the fields, no trailing comma after name, and no final newline. A test should pin the exact bytes for an empty table and for a table with several rows.